The fuzz target for the mapping reader and restore does not check the sealed mapping's own restore, which reads the plaintext in place. It should confirm that restoring from the sealed mapping gives exactly the same text as restoring from the opened mapping, through both the copying and the moving overload. A divergence between the two paths would otherwise go unnoticed.

The target reads a mapping from the fuzz input. It writes it, reads it back, seals it and opens it, and checks that it comes back unchanged. Then it restores the optional protected text with ps::restore against the opened mapping. It checks that the result stays within the size bound and that a text with no placeholder comes back unchanged. The sealed object offers its own restore taking the text and the key, and it probably reads the plaintext where it lies rather than going through a full open. Nothing in the target exercises that path, so it could disagree with ps::restore without any check failing.

I add two checks after the existing restore. The first calls sealed->restore(testo, key) and requires a value equal to restored. The second copies *sealed and calls restore on std::move(copy), because an rvalue overload may reuse the buffer and is a separate code path. Copying keeps the original sealed object intact. I need to include utility for std::move, and the header comment should mention the new property. Both calls must return a value and never fail, since the key is the right one.